The object manager window (opened from the designer's main link) cannot be closed with Escape, unlike a dialog. Users expect Escape to dismiss it whichever control has the focus, while Escape with a modifier such as Shift, and other keys, should leave it open.

Today TfrmTPTest is a plain window over the link. It overrides only showEvent, which centres it over its owner once. Nothing handles Escape, so a press that the focused control does not use (the object list or the Refresh button) reaches the window and does nothing. A dialog closes on Escape, and the manager is meant to behave like one. The simplest place to catch this is a keyPressEvent override on the form itself. Controls that do not use Escape pass it up to their parent, so the window sees it whichever of them has the focus. When the key is Escape with no modifiers, I accept the event and call close(). Everything else goes to QWidget::keyPressEvent. I also update the header comment to mention the Escape behaviour.

The modifier check is exact, so Shift+Escape does not close the window. A test should click Shift+Escape and then a plain Escape, with focus first on lstObjects and then on btnRefresh. It should check that the first leaves the manager visible and the second hides it.